Filtering tasks as the user types is fast only while titles and notes are plain ASCII. When a third of the titles start with a word such as "Café" or "Zürich", nearly every one of those tasks is folded whole again on each keystroke. The same happens when the query letter appears nowhere and every text has to be read to the end. The filter should stay fast on ordinary accented Latin text. It must still return exactly the tasks that folding the whole text and searching it would find, under every locale's case rules, including Turkish, Azerbaijani and Lithuanian.

Today `TaskTextMatcher::matches` tries `findAscii` on the title first. It goes on to the note only when the title answer is absent, and it returns early only when the answer is not "not ASCII". In every other case it clears `m_scratch`, folds the whole task with `appendFoldedTask` and searches that. The old comment states the limit: only a hit in the ASCII start of a text counts. So "Café tasks" searched for "tas" stops being easy at the é. A task whose title is unsure never looks at its note, and it falls back to the full fold even when the note holds a plain hit.

I want to make three changes. The first is to widen the ASCII search. A run of ASCII units is unchanged by what comes before it, because nothing before an ASCII unit composes with it. It is unchanged by what follows as long as the next unit is ASCII too or the text ends. So a hit anywhere in the text counts, not only at its start. The note should also be searched whenever the title gave no found answer, keeping the title's answer if the note's is absent. The second change is to cheaply rule out texts that cannot match. For each unit below a bound, I fold it once and record whether its fold contains the query's first letter. If neither title nor note holds such a unit, the answer is no. The third change covers a task whose units all lie below the bound: I fold it unit by unit from a per-rules table rather than calling the general fold.

The tables belong in `FoldRules`, built once per process for each distinct way of folding: default, Turkish, Azerbaijani and Lithuanian. Each table is filled by running the existing `fold` on single units, so it cannot drift from it. I prefer this to hand-writing special cases for accented Latin letters, which is what the ASCII fast path invites, because single units can fold to several units. Examples are ß, long s, ŉ, ǰ, the title-case digraph, and Ì and Í under Lithuanian rules, which gain a dot. Some fold to letters outside Latin, such as the micro sign.

The correctness hinge is that folding unit by unit equals folding the whole text for every text made of units below the bound. That fails for combining marks: under Lithuanian rules a capital I followed by an accent gains a dot. It can also fail for anything whose fold depends on context. So the bound probably has to stop below the combining marks, and anything at or above it must send the task to the full fold. The note separator has to match what `appendFoldedTask` writes. The lookup that finds the first letter also has to clamp units at or above the bound so it stays inside the table.

The tests need to pin this down from both sides. One test folds random titles of units below the bound, some with a note, through the per-unit path and compares the result to `fold` of the editable text, in every test locale. A second test places each unit from 0x80 up to the bound between letters it could join or be mistaken for, such as I, s and K. It searches for the unit's own fold, for the fold of the unit followed by s, and for plain letters, and compares against `foldedContains`. The random pieces gain the tricky Latin letters, Ü, µ, capital sigma and a turned a. The fixed tasks gain hits after accented letters, one joined by a combining mark, plus a note with long s.

Benchmarks should measure the first keystroke with accented titles, both without folding ahead and for a letter no task holds. For that, the document maker and fixtures need a way to start a third of the titles with such words.